Searching a file with a pattern that has no literal prefix or fixed start is slow. The automaton runs over every line, even though every match must contain some particular character. Lines that lack that character should be skipped cheaply, so that such greps run faster. The results must not change.

Today the Lines scanner in TGrep either reports every line, when m_everyLine is set, or hands the whole remaining buffer to m_search->scan. So for a pattern like ".*a...." the DFA walks every byte of the file. Many such patterns still have one character that every match must hold. If I can find that character with a fast LiteralFinder, I only need to run the automaton over the lines that contain it. I will hold that finder in a new member beside m_literal, reset it in chooseScanner, and declare a helper, scanRequired, that takes the buffer, position, end and pace callback.

The required code comes from the NFA through a separate routine. It must refuse line feeds and a lead byte standing alone. I skip it when m_everyLine is set, because then every line matches anyway. The text is multibyte, so a hit on the finder can fall on a trailing byte. I check isCharStart and move on if it is not a character start. For each real hit I scan from the line feed before it to the end of its line, so the DFA still starts in its line-start state. A test should check which code the routine finds for alternations, optional kanji, and classes. The existing reference-comparison tests on files should still agree.